GetShortPathNameA does not behave the way Windows documents it. Today it resolves the whole path and returns it as a full, normalised long path: relative paths become absolute, "." and ".." disappear, and a missing folder reports "path not found". Callers expect something else. The text should keep its shape, with each name looked up in turn. A name not already in 8.3 form should come back as it is written on disk. A missing name should give "file not found". Separately, names outside ASCII should be stored on the host in UTF-8 and still be found whatever their case.

Right now GetShortPathNameA hands the whole argument to NativeResolve, treats path.missing as the error, and answers with NativeWinText(path.win). That produces a canonical full path: the drive letter is upper-cased, "." and ".." are folded away, and the names are kept as the caller typed them, not as they are on disk. A missing intermediate folder surfaces as ERROR_PATH_NOT_FOUND. Windows instead walks the given text name by name. It leaves relative paths relative, copies separators and the drive prefix verbatim, and fails with "file not found" at the first name that does not exist. Code that compares or re-joins the answer against what it passed in therefore gets the wrong thing.

I will rewrite the function as a scan over the original characters. An optional "X:" prefix (first character not a separator, second a colon) is copied as-is. Separators are copied as they are, so forward slashes survive. "." and ".." are copied without lookup. Every other name is appended to a running "written" prefix, and that prefix is resolved to find the entry. Resolving each prefix through NativeResolve, rather than walking host directories myself, keeps the current-directory, drive-relative and case-insensitive lookup rules in one place. The cost is that the work grows quadratically with depth, which is acceptable for paths.

A small helper, FindEntry, does the resolve. When the prefix ends in a separator or has no parts (a name of only dots and blanks), it reports ERROR_FILE_NOT_FOUND. It also lets DOS devices through via NativeDevice, giving the device name as the path writes it, except when the parent itself is missing. Otherwise it returns path.missing, or the last host component converted back with NativeAnsiName. The answer uses the given name when it already looks like 8.3, and the on-disk name otherwise. Host volumes keep no short names, so the long name on disk is the only honest substitute. IsShortName accepts a base of 1 to 8 and at most one dot with an extension of 1 to 3. It rejects blanks, the listed punctuation, and bytes from 0x7F upward. A case like "a.txt." fails the test and so comes back as "a.txt", which matches Windows dropping the trailing dot. Up front I reject an empty string with ERROR_BAD_PATHNAME and any "*" or "?" with ERROR_INVALID_NAME.

The other thread is encoding. Names arrive in the ANSI code page, but the host should hold them in UTF-8. Every place this file turns a Windows name into a host path needs to go through NativeHostName: Joined, Walk, and the final join in NativeResolve. FindFolded must compare NativeAnsiName(candidate) against the wanted name while still keeping the host spelling in `found`, and choosing the first in byte order keeps the choice stable. NativeFold is moving from inline ASCII folding to code-page folding, so accented names match regardless of case. MoveHost's same-file rename also has to convert the target name. Names stored raw in the code page by an earlier build should stay reachable; that depends on how NativeAnsiName treats invalid UTF-8, which I still need to confirm.

The existing full-long-path test has to change. Given "c:\long folder\.\..\LONG FOLDER\long name.text", the answer should keep the lowercase drive, the dots and the structure, with on-disk casing for the long names. "C:\nodir\x.txt" should now give ERROR_FILE_NOT_FOUND. The too-small-buffer behaviour through AnswerText stays the same.

A table test should cover relative paths, "..", forward slashes, a trailing separator, "c:dir", the trailing dot, a bare root, missing files and folders, and wildcards. Upper-cased short names are copied as given on Windows, but Wine returns disk case, so that expectation has to branch. Separate tests should check that created names appear in UTF-8 on the host, that a CJK name reads as "?", and that code-page letters are found in either case while "ae" and "ss" stay distinct from single letters.